The end-to-end test helpers (the panel watcher, the work-area query and the settings read/write helpers) do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several calls either run past the column limit or are split where they would fit on one line. The header should be brought in line with the formatter's output so that a format check passes and later edits do not drag in unrelated whitespace noise. Nothing about how the helpers behave should change.

The header holds `PanelWatch`, which reads the root window's geometry in its constructor, plus free helpers such as `workArea`, which reads `_NET_WORKAREA` for the current desktop, and `writeSettings`. The code is correct, but its layout is not what the formatter produces. `public:` and `private:` sit at column zero where the style indents them two spaces inside a class body that is indented four. The `xcb_get_geometry_reply` assignment is too long for one line. The `xcb_get_property` call in `workArea` breaks its arguments at a different point than the formatter picks. The return in `writeSettings` is split across two lines even though it fits on one.

I am treating this as a pure formatting pass, not touching logic, because the point is a clean format check and diffs without noise. So I re-break lines exactly as the formatter would rather than choosing by hand. The geometry reply, the freeing of the reply, the property offset `desktop * 4` with length 4, and the short-circuit order in `writeSettings` all stay the same. Hand-tuning would only fight the tool on the next run.

The sibling switcher test file gets the same treatment, with the same access-specifier indent and the same wrapping of long asserts and conditions. It also gains a check that `XK_Alt_R` really sits on Mod1 before relying on the right-hand Alt. That check is a separate behavioural guard. Here, the test is simply that the formatter reports no changes on this header and that the e2e suite builds and behaves as before.